The shell's embedded browser can only display fetched HTML. It cannot run a page's scripts, go back, report load progress, or let the program read what a page shows. The online template and online product windows need all of these: they must call functions on the catalogue pages, read the chosen item from the page, and show progress while pages load. The browser should become a real web engine. It should still post form data, still show local files, and still report an error followed by a completion. It should also start correctly when the program runs as root.

Today TCppWebBrowser is a QTextBrowser. Navigate shows a file:/// address through ShowLocalFile. For an http(s) address it calls the free PostForm with a form-encoded body and timeoutMs, which is set to 1500, and PostForm returns a FetchedPage holding ok and the body. That approach is fine for a static advertisement strip. It cannot serve the online windows, which need the page's script to run and to be queried, need back navigation, and need load progress for the progress bar. Extending a text browser to do that would mean writing a browser, so I am rebasing the class on QWebEngineView.

Most QtWebEngine calls are asynchronous. Reading the body and calling a script function therefore take a callback, ReadBodyHtml and CallScript, and each hands back a QString. That string is empty when the body or the function is missing, so callers have no null case to handle. The body comes back as the page holds it, with "&" still written as "&amp;", and callers that parse it must allow for that. GoBack and a progressChange signal running 0..100 cover the remaining needs. The navigateError-then-navigateComplete order has to survive the switch, because the windows depend on it.

With the engine doing the fetching, PostForm, FetchedPage and the timeout go away, and any remaining callers of PostForm need a look. The main window's bottom bar sets a frame shape and scroll-bar policies, which a web view does not offer. It needs a HideScrollBars call instead. Chromium refuses to start its sandbox as root. PrepareWebEngineEnvironment should turn the sandbox off only when the user has not already made a choice, and it must run before QtWebEngine starts, so the constructor calls it. Tests should cover the following: the error-then-complete order, a missing script function yielding an empty string, a page without a body yielding empty, the entity left as written, and an existing user setting left untouched by the environment preparation.